TForm1 exposes several of its components as public, writable members: SkinData1, PngImageList1, PopupMenu1, PageSetupDialog1 and PageRect. Any code, tests included, can read them and can also reassign them. PageRect is the worst case, because it is the board's page rectangle for printing and the page setup should be the only thing that sets it. I want outside code to be able to read these but not replace them. The window's behaviour must stay exactly as it is, and the tests should keep checking the same values through read-only access.

Right now TForm1 declares SkinData1, PngImageList1, PopupMenu1, PageSetupDialog1 and PageRect as public data members, the four pointers with default initializers. The tests reach straight into them. The print test compares m_form->PageRect against the expected rectangle and reads Margin() and PaperSize() off PageSetupDialog1. The image test compares the found TPngImageList with PngImageList1. The edit test pops up and hides PopupMenu1. The skin test checks SkinData1 and even calls setActive on it. Nothing in the header stops a caller from reassigning any of these. PageRect is a plain QRect, so anyone could also change the printing rectangle without going through the page setup.

The narrowest fix is to move the five members into the private section and keep their names, since they are named as in the form. Keeping the names means the implementation files probably need no edits; that still needs a check, because a free helper or other class touching them would break. The public side then gets const accessors: skinData(), imageList(), popupMenu(), pageSetupDialog() and pageRect(). The accessors return the pointers, so callers can still use the objects, for example calling setActive on the skin or hiding the menu. What they lose is the ability to swap the object out. pageRect() returns the QRect by value, so it can be read but not written.

I will rewrite each test to use the accessors and keep every expected value. That includes the 600 dpi rectangle, the margins of 2000, 2500, 2500 and 2500, the empty rect when no printer is installed, and the 21000 by 29700 paper size. The tests should still show two things. The rectangle stays unchanged when the margins are rejected. And skinData() and imageList() return the same objects that findChild finds under their object names.